When the rebuilt temporary image cannot be opened, copying it out, whole or by range, writes nothing yet reports success. An empty output could then be kept as the repaired image. Both copies should report the failure and its cause.

Today `SaveFile::CopyFileTo` and `SaveFile::CopyRangeTo` open `globalState.rebuiltTempPath` through `bytecopy::InputFile`. If that open fails, they return `platform::IoOutcome::ok()`. A caller therefore cannot tell "copied an image" apart from "never had one to copy". I could make callers check for an empty output, but an empty file is not proof of failure, and the caller does not know why it happened. The copy function is the place that knows, so both functions should return `platform::IoOutcome::failedNow()` instead. That probably records the current errno from the failed open, before anything else can overwrite it. I should add a short comment saying an empty output must never pass as a repaired image. Callers of both functions still need a look, to confirm they act on a failed outcome rather than keeping what was written.

For the test, I'll extend the existing `missing.jpg` case, which uses a `copyLength` of 100. It should still assert that nothing is written. It should also capture each returned outcome and check that its error is ENOENT. That pins both the failure and its reason for the whole-file copy and the range copy.